Sprites whose tag list ends without an End tag, or whose last frame is never closed by a ShowFrame, currently start over from frame one. Such a sprite should instead hold on its last frame. Its trailing tags should also make up a final frame rather than being dropped, so playback matches what authors expect.

Today a Timeline holds one Frame per ShowFrame, and any tags after the last ShowFrame are thrown away. In the player's advance step, when a clip reaches its last frame it only stops if it is the root and looping is off. Otherwise, with more than one frame, it queues frame 0's actions and wraps. A truncated sprite therefore loses its trailing content and also loops, when it should stay put. I'm adding a per-timeline flag, loops, defaulting to true. The parser clears it for a sprite whose tags end without End, or that ends with a frame no ShowFrame closed, and keeps those trailing tags as one more frame. The player's stop condition then also stops when the timeline's loops is false.

Putting the flag on the Timeline fits better than a special case in the player. The decision belongs to the parsed data, and root timelines keep the default. The parser side still needs a look to make sure it sets the flag and builds the extra frame only for sprites. Tests should cover three sprites. One that ends in ShowFrame then End still loops. One missing End holds on its last frame. One with tags after the last ShowFrame gets an extra frame and stops there.